The AVX2 sphere coverage narrowing is slower than it should be. Each group of four cells spends a long time waiting on its square roots and division. Today only two such groups are ever worked on together, so most of that wait is exposed. For large spheres, which feed many cells through this path, that latency sets the throughput. I would like the coverage for more groups to be in flight at once so the waits overlap. The indices and coverage values written out must stay exactly as they are now, including for partial batches at the end.

NarrowCoverage walks the z, y and x ranges and uses a permute through pack.pick64 to compact candidate cells into small staging buffers: bn, bf, bm for the floats and bi for the indices, twelve entries each. Once k reaches 8, it calls EmitLanes on eight cells and moves the four entries beyond the eighth down to the front. EmitLanes runs CoverageLanesOf on the first four, and on the second four only when count is above 4. It then writes index and cover for each of the first count cells and keeps those that are covered. At the end, any partial batch is padded with copies of entry 0 up to 4 or 8 and emitted.

The comment already names the bottleneck. Each CoverageLanesOf call is a dependent chain through roots and a division, so one four on its own stalls. Two independent fours let the out-of-order core overlap those two chains, but two is probably not enough to hide the full latency. The straightforward fix is to stage more cells before each flush and compute several independent fours back to back. I will make the batch size a single constant, kPack = 16, and loop over it in EmitLanes in steps of four with an unroll-4 pragma. That gives up to four independent chains. I am not hand-writing four calls, because the loop over count also handles the partial tail, which currently needs its own special case for count > 4.

The buffers need to become kPack + 4. The flush happens only after k has already reached kPack, and the newest pack can add at most four more. I read the four-lane permute through pick64 as capping pack.count[m] at 4, which the existing 12 = 8 + 4 sizing already assumed. This means at most three leftovers remain after subtracting kPack. The single 128-bit copy of bn/bf/bm and the single 256-bit copy of four int64 in bi from offset kPack back to 0 still cover them. Only the offset changes. Alignment is unchanged: kPack is a multiple of 8, so bn + kPack and bi + kPack keep their 16- and 32-byte alignment. The c array in EmitLanes grows to kPack.

The tail padding now rounds k up to the next multiple of four, (k + 3) / 4 * 4, and no longer picks between 4 and 8. The loop in EmitLanes, q < count stepping by 4, computes exactly the same number of fours for any count, so every lane it reads is either a real cell or a copy of cell 0. The output loop still stops at count, so padded lanes never reach index or cover. The largest possible tail is 15, which pads to 16, inside both the staging buffers and c.

The output order is unchanged because cells are still emitted in staging order. Only the moment of each flush moves. The coverage values should be bit-identical, since each lane goes through the same CoverageLanesOf. If anything else sizes cover or index on the assumption of eight-at-a-time flushes, it needs a look. Since each flush still writes at most count entries, that seems unlikely.

A test should compare NarrowCoverage against a scalar or reference computation over spheres sized to leave every tail length from 1 to 15. It should include totals that are exact multiples of 16, a sphere with zero candidates, and cases where a flush lands with one, two or three cells carried over. It should check that the index lists and the coverage values match exactly.